The tests for the shipped language files are split into more pieces than they need. A file-scope helper exists only to spot Cyrillic text, and two separate tests both check the same concern: that each shipped file really is its own language and that the language catalog lists them under distinct names. I want these folded into one test that states that concern plainly. Coverage must not change: every Russian caption is in Cyrillic, the German umlauts and ß survive, and the catalog offers English, Deutsch and Русский in that order.

Right now there is a free function, HasCyrillic, that scans a QString for any QChar whose script is Script_Cyrillic. One test, RussianIsInCyrillicAndGermanKeepsItsUmlauts, uses it. That test loads Russian.lng and checks every caption key from LanguageTable::captions(). It then loads German.lng and compares LngBtnAdd and LngBtnClose against "Hinzufügen" and "Schließen". A second test, AreOfferedUnderDistinctNames, scans the languages folder with LanguageCatalog::scan and expects the Language names to be exactly English, Deutsch, Русский. The helper has no other caller, and both tests guard one idea: the shipped files are genuine, distinct translations.

I'll merge them into a single test, AreTranslatedAndOfferedUnderDistinctNames, with a short comment saying what it protects. The Cyrillic check goes inline as a std::any_of lambda inside the caption loop. I'm doing that rather than keeping the helper, because a named function used once adds a symbol without adding clarity. I'll keep the failure message streaming the key, so a missing translation still names the caption that broke. The catalog scan can feed the range-for directly, since the intermediate list is never used again.

I'm not weakening any expectation. The same keys, literals and ordered name list stay. An empty Russian text still fails the any_of check, as it did before. The parameterised UTF-8 test and its instantiation over the three files stay untouched. Other test files in the suite are being tidied in the same spirit. Nothing else depends on the removed helper, though a quick grep is worth doing.